The round-trip test for writing friction angles in degrees claims that 0.4 is the sine of no double number of degrees, and it expects no degree value for 0.4. That premise looks wrong, so the test checks the wrong thing. It should rest on a sine that truly cannot be reached from any degrees. It should also confirm that a simple sine like 0.5 gives back exactly 30 degrees.

Today the test asserts that jobfile::DegreesOfSine(0.4) has no value, and the comment explains this by saying no double of degrees, converted the way the reader does it, gives back 0.4. I doubt that claim. It probably only held because of how DegreesOfSine searched, and it says nothing about why a sine can be unreachable. The real reason is spacing. Near 23.6 degrees, the sines of neighbouring doubles of degrees step by a little more than one ulp of the sine, so some sines fall between them and have no exact degrees. I need to check this numerically, and to confirm how DegreesOfSine behaves for 0.4 with any helper changes made alongside it.

I will pick a concrete sine that falls in such a gap: 0x1.99999999999bep-2, which is 0.4 plus 36 ulps. The test expects no value for it, so it still stays slot_3. I also pin the positive case, DegreesOfSine(0.5) equal to 30.0 exactly. That way the test fails both if the search gets too lax and if it stops finding ordinary angles. The comment is rewritten to state the spacing argument instead of the claim about 0.4.